When a nil bid is still alive, the computer player leads a low spade even when spades have not been broken, and its whole-hand discard choice does the same. That is a lead a human player would not be allowed to make. The wanted outcome is that a computer seat follows exactly the rules a person is held to: it leads no unbroken spade while it holds another suit, and when it is void in the led suit it may play any card, spades included.

At present the nil-alive path picks from the whole hand. With "2S AH 5C 5D" and spades closed it leads 2S, and ChooseDiscard on "2S 9H KH 3C QC" with NilInPlay set returns 2S when it is leading. The reason is probably that the low-card search for a nil ignores the broken-spades rule, which the normal path respects. I plan to restrict the leading candidates to legal cards first, that is, no spades while they are closed unless the hand holds only spades, and then pick the lowest. Patching only the nil branch would leave other branches free to go wrong the same way, so I would rather filter by the same rule CheckPlay enforces. The referee harnesses in the other tests now run CheckPlay on every seat, so any remaining illegal play shows up there too.

The tests need to pin four things. With the nil alive and spades closed, the lead is 5C. Once spades are broken, it is 2S. ChooseDiscard leads 3C while spades are closed. After East lays 5D, South is void in diamonds, so any card may go and 2S is right again. The void case is the edge where the spade filter must not apply, because following or discarding off-suit places no spade restriction.